Reading an equation does more work than it should. Every node of a parsed expression carries an exact rational number, even when it is not a number at all, so building, copying and moving the trees keeps allocating. Each typed number is also converted to a fraction and back just to be shown again. Multiplying by a plain constant goes through the full polynomial product. Reading and expanding should stay as quick as it can on long inputs. Numbers should still be echoed as the user typed them, and results and refusals must stay as they are.

Today the lexer turns each number into an mpq_class as soon as it reads it. The parser copies that value into Expression::value, and every Expression node has one, including sums, products and brackets. A GMP rational allocates when it is constructed, so every node and every temporary pays for a number it may never use. The writer then rebuilds the typed text from the fraction by scaling it back up by 10^places. In the expander, times always runs the nested loop over every pair of coefficients whose powers add up to less than three. Expander::checked also takes the Polynomial by value and returns a copy of it.

I want a Number to keep what was typed: its digits without the separator, plus the count of decimal places it already has. A std::string with a short default like "0" fits in the small-buffer storage, so moves never allocate, and non-number nodes stop carrying a rational. The exact value is still needed in a few places, so I add Expression::numberValue, which builds the canonical fraction on demand from digits and 10^places. The expander's Number case and productOn's test for a zero right-hand side use it. sameUpToSign now compares digits and places instead of value. That is stricter: "07" and "7" no longer count as the same typed expression, which matches the idea of comparing what was typed. numberText reduces to inserting the separator places characters from the end. I could instead have wrapped the rational in an optional or a pointer, but that still needs the round trip for display, and the digit string already holds everything.

The exponent parser used to compare the rational against kExponentCeiling. Now it folds the digits one at a time and clamps each step with std::min at kExponentCeiling + 1. Clamping at every step keeps the unsigned value from overflowing on long digit strings, and any large exponent still lands on ceiling + 1 as before. Leading zeros in an exponent still give the right value.

In the expander I add a fast path to times. When y has degree zero, I copy x and scale it only if y[0] is not 1. When only x is constant, I swap the arguments. A zero constant still scales to the zero polynomial. I turn checked into fitting, a bool test that takes the Polynomial by const reference and sets the same "Los números son demasiado grandes" refusal. The callers keep their own value, and power builds the square first and then checks it. The lexer can also reserve room for its tokens up front. readAs now comes from math::plainText of the first step's formula instead of a second writeEquation pass. Whether writeEquation has other callers still needs a look.

Tests should pin down several cases: decimals echo with their trailing zeros and the chosen separator, for example "1,50" stays "1,50"; numberValue of "150" with two places is 3/2; exponents far past the ceiling are still refused; multiplying by a constant 1, 0 or a fraction matches the general product; and numbers that grow too large still give the same refusal at the same column.